Once the program has decided to end, the app hint window can still pop up and show its text. It should stay silent from then on, as the message dialogs do. A user who is closing the program should not be stopped by a hint that has no purpose any more.

Right now ShowAppHint checks only that AppHintForm1 exists. It then resets CheckBox1, sets its visibility from askAgain and fills Memo1 with the text. A hint asked for during shutdown, for example from code that runs while events are still served or after a wait breaks off, would still show. The rest of the shutdown work adds a one-way end decision that the main thread can query with qm::ProgramEndDecided(). The message dialog runner already uses it to return without showing anything, so the hint should follow the same rule. The simplest fix is to add that check to the existing early return, so the function returns false just as it does when no form exists.

Returning false should be the right answer for callers, since no hint was shown. Still, I need to check how callers read that result, because they probably assume the hint was not acknowledged. ReopenAfterShutdown clears the decision, so a test running in the same process can show hints again. A test should decide the end, call ShowAppHint, and confirm that it returns false and leaves the form hidden and its contents unchanged.